The helpers that build permission entries and read back a repository's rules as "name=level" strings are private to one crash-test source file. Other crash tests that need to set or check repository security cannot reuse them and would have to copy them. Make the account/entry builders and the rule reader available from the shared crash-test helpers, next to `In` and `RepositoryPath`, so every crash test can use the same code.

Today `Account`, `Entry` and `Rules` are free functions in one test source file. `Account` spawns an instance of the given class and sets `SID` for `Tessaro_WindowsAccount`, or `Name` for any other class. `Entry` wraps an account and a `UInt32` access level in a `Tessaro_PermissionEntry`. `Rules` calls `GetSecurity` or `GetGlobalSecurity` on an instance, with an optional `Path`, and flattens the `Permissions` array into "name=level" strings. It renders `Tessaro_Everyone` as "*" and returns an empty vector when `Permissions` is null. I want other crash tests to reuse these. The natural home is the shared header in the `crash_test` namespace, which already provides `In` and `RepositoryPath`. `Rules` depends on `In`, so I place the helpers after it. I am not writing a second copy per test.

Because they move into a header, they become `inline` and use the fully qualified `wmi::Object` and `wmi::Value` rather than the unqualified names that file relied on. The old comment said "user=level", but names can also be groups, so I am widening it to "name=level" and mentioning the "*" for Everyone. The behaviour must stay identical, including the null-`Permissions` early return and the order of the entries. In the original file, calls such as `SetRepositoryRules` should then resolve to the header versions, and that file probably still needs a check for duplicate definitions or ambiguous lookup. The existing crash tests that read rules back are the regression check. They should still produce the same "name=level" sequences.